A second game needs to reuse the scene class, but today too much of it is fixed. Target search, the top message, hyperjump handling and disabled events cannot be overridden. The tunnel always builds this game's hyperspace streaks. The object update pass cannot stop partway when a flight ends during a tick. The sequel should be able to change these parts while this game behaves exactly as it does now.

Right now UpdateObjects walks pObjects to the end no matter what an object's update did. FindTarget has the Manhattan distance inline: the absolute values of the three position differences, summed as uint32_t and read back as int32_t. SetHyperState does the tunnel entry and exit itself and always makes a ZVHyperspace. None of these give a subclass a way in. The sequel's scene will probably live in namespace game2 under the same class name, so the references there to the base need `::ZVScene`.

I'll add a virtual "flight ended" query that returns false by default and check it in the loop condition. That way the object whose update ended the flight still finishes its iteration: its out-of-play check, the pPlayer reset and the freeing. Only the objects after it are skipped. The check also runs before the first object, so a scene that has already ended updates nothing. I'll merge the two `continue` tests into one condition; the order stays the same, so nothing changes for this game.

I'll pull the distance out into its own member so a subclass can reuse it or replace it. FindTarget becomes virtual. The tunnel code moves into enter and leave helpers, and the enter helper takes a factory for the streak background. That keeps the "second tunnel state keeps the saved background" rule in one place for both games. WriteMsg, the hyperjump methods and FireDisabledEvents become virtual.

Tests should pin down three things. With the default, every object still updates. With a test scene that reports the flight ended after a given object, the objects after it keep their state. A finished player object still clears pPlayer. Existing hyperjump and targeting tests should pass unchanged.